Running a machining command through the process runner has some gaps. A command's result is described as text for a few fixed places: at the caret, after the caret, and at the end of the document. That cannot express other kinds of document edits. The cutting-condition row that pre-fills a command's dialog is taken from the dialog setup, not from the command it belongs to. The generator is also not told which tool the command uses. Commands should return a general description of how they edit the document, load their condition row from the command itself, and see their own tool while generating.

Today `RunProcessCommand`, `RunMaterialInput` and `RunPlainCommand` all go through `Generate`. It copies the context, sets `work.command` to the command's name, calls `command.generate(work)`, and moves the copy back only if the generator returns. What comes back is a `ProcessOutput` with separate `atCaret`, `afterCaret` and `appendAtEnd` strings. `PrepareProcessDialog` ignores the command and loads `LoadCuttingConditionRow(table, setup.row)` when `setup.row > 0`. It then lays `setup.prefill` over the result.

The generators are moving to return a `DocumentEdit` built with `InsertAtSelection`, so the runner has to return that type too. I pass the value straight through, as before. The runner declarations in the header change to match. The number formatting helpers now come from `numbers/nc_number.h` instead of `process/nc_format.h`, so the include changes as well. The same change is needed in the other process sources that use them.

The condition row is a fact about the command, not about one dialog setup. So `PrepareProcessDialog` now takes the command by name and reads `command.conditionRow`. I keep the same `> 0` guard, so a row of zero or less still loads nothing. Prefill entries still overwrite whatever the row supplied. I could have kept `setup.row` and had each `_Setup` function copy the row in. That would mean one copy of the row number per setup function, and they could drift from the command table. `setup.row` can probably go from the setup type once nothing reads it, but that still needs a look.

For the tool, I set `work.tool = command.tool` next to `work.command` on the working copy. A generator that throws then leaves the caller's context untouched, tool included. That matches the guarantee the comment on `Generate` gives.

Tests should check three things. First, the dialog values come from `command.conditionRow`, and prefill still wins over them. Second, a generator sees both `ctx.command` and `ctx.tool`. Third, after a generator throws, `ctx` is unchanged.